A chat window kept open because the line ended says the computer slept only when the connection lifecycle happens to be asleep or waking at that moment. A lost line while waking is reported as sleep, and a sleep could read as a lost line. Each kept window should state the real reason its chat ended, fixed by which event ended it.

Right now `closeAllChatDocumentsAtLineEnd` takes a `namesRooms` bool, true for a lost line and false for sleep. `keepAtLostLine` ignores that bool. It decides the ending by asking `mHost->isAsleep()`, which reads the lifecycle state as Asleep or Waking. So the reason shown in a kept window rests on a global state that can be stale. A line lost during waking says sleep, and with no host every ending reads as a lost line. The caller already knows the reason: `closeAllChatDocumentsAtLostLine` and `closeAllChatDocumentsAtSleep` are separate entry points.

I'll pass a `ChatConversation::Ending` through both private functions in place of the bool. `namesRooms` becomes a value derived from it, true only for LostLine. `keepAtLostLine` then forwards the ending directly. That leaves `isAsleep` on `MessengerHost` and `AppMessengerHost` with no callers here, so I'll remove it, though other users still need a look. The test will stop faking a sleeping host. Instead the `keptChat` helper gets a flag to go through the sleep entry point, and the test checks that the sleep-kept window shows the ChatEndedAtSleep transcript and the ChatHeldAtSleep banner while the lost-line window shows the LostLine pair.